In the fake dialogs used by the tests, every kind of dialog (message box, input box, open-file) repeats the same steps: it records what was shown and runs the test's "while open" hook. Because these copies are kept by hand, they can drift apart, and a future dialog kind could forget the hook. I want one shared place for this, with the behaviour tests see left unchanged.

Right now FakeDialogs::MsgBox, InputBox and OpenFile each append a ShownDialog to `shown` with their own kind, text and title. Each then checks whether `whileOpen` is set and calls it with `shown.constLast()`. Only after that does each method work out its answer. MsgBox dequeues from `msgBoxAnswers`, or else returns Ok or Cancel depending on `style & 0x07`. The other two dequeue from `textAnswers`, or else return an empty QString. The record-then-hook part is the same three times. I'll move it into one private helper that takes the ShownDialog by value and moves it into the list. The helper is private so the tests' interface stays as it is, and it needs a declaration in the header.

Order matters. The hook has to run after the dialog is in `shown`, so anything it inspects includes the current dialog. It also has to run before the answer is dequeued, since a hook might queue or change answers. Keeping the helper call first in each method keeps both of these true. Passing `constLast()` after the move is fine because the reference points into the list. The existing tests that use `whileOpen` and the answer queues should pass without edits. It would still be worth checking that a hook sees the dialog already recorded.